The JPEG loader checks and opens files with raw POSIX calls. These are `sys/stat.h` and `::stat`/`S_ISDIR`, plus a bare `fopen` on the native path. The rest of the engine's file code is moving onto one shared OS file layer. The JPEG path should follow it, so that JPEG reading behaves the same and builds on every host the engine targets.

Today `image_read_jpeg` refuses null or in-memory names and converts the path with `path_to_native`. It then calls `::stat` and rejects the file if the stat fails or `S_ISDIR` says it is a folder. After that it opens the file with `std::fopen` in "rb" mode and hands the `FILE*` to `decode`. That ties this file to POSIX headers. Other engine files are dropping those headers in favour of `os_stat`, `OsFileInfo` and `OsFileKind` from the platform os_files header. Leaving the JPEG reader on raw `stat` would keep it as a straggler that won't port.

I replace the stat with `os_stat`, keeping the same test: the read fails on a stat failure or when the kind is a folder. It does not require a regular file, which mirrors the old `S_ISDIR` check. I also open through `os_fopen`. libjpeg's stdio source still needs a `FILE*`, so a descriptor-based open doesn't fit here, and `std::fclose` stays. A test should confirm that a folder path fails, that a missing file fails, and that a real JPEG still decodes.